The check-syslog test that feeds unusable requests to the persistent plugin protocol asserts the expected JSON reply as a heavily escaped, wrapped string literal. It is hard to read and verify. I want the expectation written legibly, with the same check preserved.

Today the test builds the expected first reply line by concatenating two ordinary string literals. Every quote is backslash-escaped, and the JSON escape for the inner quotes becomes a triple backslash while the one for the newline inside the output text becomes a double backslash. The whole expression is wrapped across several lines by the formatter, so a reader cannot easily see what JSON the plugin is supposed to emit, and a typo in an escape would be easy to miss. I'd rather write the JSON object as a raw string literal in a named local, so it reads exactly as it appears on the wire. The line-terminating newline is appended separately, because it is not part of the JSON.

The assertion itself must not change. It still checks that this reply starts raw.output() at position 0 and still streams the output on failure. The seq 99 echo and status 3 stay in the text. In the raw string, the JSON-level \" and \n must stay as literal backslash sequences.